The exceptions table gets slow when a busy day's batch of hits arrives. With dynamic sorting on the date, time or rule column, every comparison builds model values just to order two rows. Sorting those columns should be cheap, so the window stays responsive while large readings stream in.

Today ExceptionRowsFilter keeps the default QSortFilterProxyModel::lessThan. For the date, time and rule columns, data() therefore builds a QVariant from SortRole for each side of every comparison. A big batch means hundreds of thousands of comparisons, and each one makes two variants. filterAcceptsRow also goes through index() and data(RuleRole) for every row. The rows model already holds the hits in batches and can return them by row with hit(). So I give the filter a typed pointer to the model and compare the hits directly. A new moment(row) returns the Julian day times 86400 plus the second. data() reuses it for SortRole, so the comparison and the sort role cannot drift apart.

The constructor now takes the rows model and calls setSourceModel itself. ExceptionsWindow has to change to match. The table is flat, so filterAcceptsRow returns false for a valid parent. Columns I don't override still fall back to the base lessThan. A test should check that the order by date, time and rule matches what SortRole gave before, including hits at the same moment on different days. It should also check that hidden rules stay filtered out.